When the config form's Apply hits a full disk, the user sees two message boxes in a row. The first says the settings file could not be written, and the second says the login could not be saved. A full disk is also not told apart from other login failures. The user should get one box, in their own language, that says the login was not saved because the disk is full. That box should also say the settings were not saved when that happened too. The failure should be recorded in the error log so it can be traced later.

Today, when SaveLogin fails in Cmd_Apply_Click and the settings write has also failed (written is false), the code calls tellSettingsNotSaved. That pops its own warning box, and then refuse pops a second, information box. Refuse has no way to add to its message, so the two failures cannot share one box. SaveLogin now returns a LibraryFull refusal when the store reports no space, and refusalMessage maps it to Msg_LoginNotSavedDiskFull. What remains is to show it well.

I'll give refuse an optional leading text, placed above the refusal message with a blank line between them. When that text is present, the icon becomes a warning instead of information, matching the box it replaces. Cmd_Apply_Click passes settingsNotSavedText when written is false and an empty string otherwise. That helper still takes the write-failure notice the way tellSettingsNotSaved did, so the notice is used up once and not shown again later. If the helper returns nothing, refuse behaves as before.

For LibraryFull I'll also call WriteErrorLog under "Frm_Config\Cmd_Apply_Click" with the detail and code. If the code is 0 it falls back to Err_FileAccess, so the log entry never carries 0 as its error number. The focus target stays None for LibraryFull.

A store-level test should fill a disk, call SaveLogin, and check that the result is LibraryFull, that it maps to Msg_LoginNotSavedDiskFull, and that the owner row is unchanged. It should be skipped where the size limit produces an I/O error instead of a full disk.